Stopping the HTTP server can hang, or leave a streaming answer waiting, when a request that is still being handled queues a stream response after stop() has already woken the existing streams. Every stream answer created during shutdown should end at once so that stopping always completes. Also, a stream body should not leak if libmicrohttpd fails to create the response.

Today stop() takes m_streamsLock, calls abort() on every stream in m_streams, drops the lock, and then calls MHD_stop_daemon, which waits for in-flight connections. A request handler that is still running can reach queue() after that abort loop. It inserts its StreamBody into m_streams, and nobody ever aborts it. onStreamRead then probably blocks waiting for data, and MHD_stop_daemon waits forever. I want a flag, guarded by the same m_streamsLock, that stays true from the abort loop until the daemon has stopped. queue() checks it under the lock right after inserting, and aborts the new stream at once if it is set. Sharing the lock means no body can slip between the loop and the flag. stop() resets the flag after MHD_stop_daemon returns, so a later start works normally.

While in queue(), I also handle MHD_create_response_from_callback returning null. In that case onStreamFree never runs, so the body stays in m_streams and leaks. I call forgetStream and delete it. A test should stop the server while a handler is about to queue a stream, and check that stop() returns and the stream ends.